When the RTP client has nothing queued, it first polls the socket for up to 200 ms and then makes a separate non-blocking batch read. That costs two system calls on every wake-up. The read itself should do the waiting, for a bounded time, so each wake-up is one call. Every other socket operation must stay non-blocking.

Today the UDP socket's recv_batch always calls recvmmsg with MSG_DONTWAIT. The client's update therefore calls _socket.wait(200) before reading when the queue is empty. I want the batch read to sleep inside recvmmsg, which MSG_WAITFORONE does: it blocks until the first datagram arrives and then takes whatever else is already queued. It only blocks if the descriptor is in blocking mode, and it needs SO_RCVTIMEO to put an upper limit on the wait. So a set_receive_wait call sets the timeout and clears the non-blocking flag. To keep everything else non-blocking, the send and recv_raw paths must now pass MSG_DONTWAIT themselves. The default recv_batch also keeps MSG_DONTWAIT, and wait defaults to false so existing callers don't change.

When the wait times out, recvmmsg fails, probably with EAGAIN, and that should map to -1 the same way "nothing waiting" does. RtpSocket::open has to set the wait mode, and it should close the socket if that fails. The client should refresh _now after it wakes, since time has passed while it slept. A test should check three things. Plain recv and recv_batch return at once when nothing is there. A waiting read gives up after roughly the configured time. Datagrams sent during a wait wake the reader, and all of them get counted.